The screen-watching harness cannot wait for a viewer that has ended to leave the screen. When the next viewer shows the same picture, its start reads as "no change". I want a command that waits, up to a given number of milliseconds, until the watched region is empty.

Today the harness handles commands such as "first KEYSYM MS" and a watch that starts at a given time for a given span, plus "quit". Each one judges a start by comparing later reads of the region with a baseline read. A viewer that has just ended may leave its last picture on the screen for a moment. If the next viewer opens with the same picture, the baseline already holds that picture, so the result comes back "changed 0" even though a new viewer appeared. The fix is to let the caller wait for an empty region before starting the next measurement, not to make the watch logic guess at stale pictures.

The new command takes one bound in ms. It polls `region.read()` with `textured`, sleeping `pollEvery` between reads, until the region holds no picture or the bound runs out. It reports in the usual answer line: `changed` is 1 only if the region is actually clear at the end, and `latencyMs` is the time waited. The frame count is probably left as it was, which still needs a check. A test should pin that an empty region answers at once with changed 1, and that a region that stays textured answers changed 0 after about MS. The header comment needs the new command, and callers probably need to send it between viewers.